The dialog closes cleanly through Escape, the close box and the menu, but a plain `kill` (SIGTERM) should also end it the same way: stop play and close the output. If the port remembered from the last run is gone at start, the app should fall back to the built-in synthesiser and say why on the status line. Switching outputs while playing needs tighter tests: the output left behind should hear only note-offs and All Sound Off, and the new one should pick up as if nothing happened. The per-control read-out helpers should be shared by every dialog test.

Today the main dialog test owns `tabOrder` and `readEverything`, which list every control in tab order and read each one every way it can be read. The desktop-conveniences test has its own `everything` helper. That helper walks widgets by their `controlId` property and reads them differently. I'm moving both helpers into the shared dialog harness as inline functions, and the harness takes over the `control_ids.h` include. Then this file and the others can drop that include, and `everything` can be rebuilt on `readEverything(dialog.panel())` plus the record's bytes. Undo and the in-memory panel comparison then read controls in exactly one way.

For the ways out, `everyWayOutEndsTheDialogAndClosesTheOutput` loops over closers, and each rig starts Play first. I'm adding `std::raise(SIGTERM)` as a fifth closer, as if from `kill`. It only works if something turns the signal into a close of the dialog, so each rig gets a signal-closing guard built over `rig.dialog` for the iteration's lifetime. The closer then has to meet the same checks as the others. The 5-second `done(1)` fallback keeps a missed signal from hanging the run. The test needs `<csignal>`.

For the About test, the real-timer half depended on how fast the host delivered ticks inside the About dialog's modal loop. That was a timing assertion inside a status test. I'm reducing it to a manual-timer rig. It checks that the About dialog names "Tarnwick Version 1.01", that the status reads "Loading" while the slow device is still opening, and that it then turns to "Ready". The name changes to match. Real-timer play is still exercised through the file-chooser's audio-render test, which now counts messages sent rather than the wrapping play position.

The output-switch test currently only counts All Sound Off on the built-in log and sees that the port's first message is the set-up. That says little about what the port actually plays. The new version first triggers "None" while idle and checks that neither output hears anything. After that, the None output is the one left behind, so I call it `left`. Before Play I compute `expectedPlay(dialog, 3)`. I record `left.size()` after Play as `setUp` and again after one tick as `before`, then switch to the port. Because `left` received exactly the first messages of that expected stream, those sizes can serve as indexes into it. What the port hears, with clock messages (status 0xF0 and up) filtered out, must be the set-up followed by the expected stream from `before` on. What `left` hears after `before`, with note-offs (0x80 status) dropped, must be exactly `kAllSoundOff`. The existing checks stay: no clock on `left`, no Start on the port, and Song Position 1 followed by Continue and a clock tick.

The desktop parts must also handle a remembered port that no longer exists. Calling `openOutput` with `port:Nothing Like It` at start should report text beginning "The output port:Nothing Like It could not be opened". It should also rewrite the preference to `kDefaultOutputName`, so the next run does not retry the missing port. The test pins both the message prefix and the rewritten preference.

While here, I'm trimming assertions that duplicate coverage elsewhere. These are the seed-format check, the Play through `runCommand` at the end of the typing test, the clamped-value check after Play, and the typed-scale-name case in the restart block. In its place, the restart block is folded into the Stop/Random All loop: each pass checks that a restarted Play's first tick matches `expectedPlay`, and three timer starts are expected overall. I'm also dropping the kVolume+2 `writeSelection` from the panel-rules writes, and ticking the checkbox with `click()` rather than the harness's styled click, so `QStyleOptionButton` can leave the harness.